Callers that already hold a target's table key and entry from their own lookup still have to pass the bare name when they validate it or ask for its handle. The table then looks the name up again. They want a way to validate such a name through the public API without that repeat lookup.

Right now mf_tgt_validate_tgt takes only a name. Validation looks it up in the table, and the implicit step calls mf_tgt_enter_name on either the name or a search-located path. A caller that just got the key and entry from hash_str_lookup on comp_table pays for a second lookup. I'll add mf_tgt_validate_known_tgt, which takes the key and entry. Inside, a small Known record carries them through the steps, and enter_known returns the known entry with existed set, or falls back to mf_tgt_enter_name when it is null. This holds because entries and keys stay put while the table grows.

When a search list relocates the name, the entry belongs to the located path, not the known one. That path must still go through mf_tgt_enter_name. The layers above need matching pass-throughs: mfc_cmf_get_known_tgt_h and mf_get_known_tgt_handle. They share a status mapping with the name-based call. Tests should check that validate_known gives the same result and entry as validate for explicit, implicit, relocated and no-rule names.